The volume class does two jobs at once. It holds the image bytes, reading pages from the file as they are first touched and tracking which pages changed, and it is also the file system's view of those bytes. Loaders fill a volume through an out-parameter, and copying one drags the whole buffer along. A command that overwrites a page entirely still pays to read it from the file first. I want the paging and change tracking split out so the view is cheap, loaders hand back the paged storage, and pages written whole are never read.

Right now `Volume` owns the buffer of volume size, a `PageSource` to fill it, the set of changed pages and the failed-read flag. It also exposes `u8`, `le16`, `put16`, `bytes`, `geometry` and the rest. The loaders `load_volume_at` and `load_d88_image` reset a `Volume&` and assign a fresh one into it. Saving walks `changed_runs()` on the volume and takes `bytes()` for each run. The tests lean on `clone()` to copy bytes, changed pages and the failed read, and on `image()` to materialise everything. Both exist only because the volume is the storage. Once storage and view are separate, neither has a job.

I'm splitting the storage into a `Pager` in its own header. It keeps the size, `kPageSize`, the page source, `changed_runs()` with its `Run` type, and `read_failed()`. `Volume` becomes a view built over a pager, `Volume v(pager)` or `const Volume v(pager)`, and keeps the bounds-checked accessors. Its header comment has to say that now. I could have kept `Volume` as the owner and added a lighter view type beside it. But every caller already speaks `Volume` for field access, and only the loaders and the save planners deal with storage, so renaming the storage touches fewer places.

The loaders now return `std::unique_ptr<Pager>`, with `nullptr` wherever they returned false, including on `bad_alloc`. They also take a `MemoryHint` that they pass on to the pager. I don't know yet what that hint drives, so I'll have to look. In the d88 loader, the geometry check builds a temporary `Volume` over the new pager and then checks `pager->read_failed()`. `plan_volume_save` and `plan_d88_save` take `Pager&`. The volume planner reads each run through `pager.readable(offset, length)` instead of `bytes()` and drops the short-span check. That is fine only if `readable` brings in the whole run. The one-call `save_volume_at` and `save_d88_image` helpers go away, and whatever called them probably needs to plan and `write_plan` itself. `load_volume_at` reads the system record at `kSystemRecord * kRecordSize` rather than `Volume::kSystemOffset`, so I need to check those two agree.

The new piece is a write path for bytes that will be overwritten entirely: `overwritten_bytes(offset, length)` on the view. When a span covers whole pages, those pages need not be read from the source. They only need to be marked changed. A span that covers only part of a page at either end must still read that edge page, or the untouched part would go back to the file as garbage. Pages that are already in memory stay as they are.

For the tests, the first one keeps checking that pages are read only on first touch, with no read past the end. In `AReadKeepsNothingItReads`, a read still copies what is in memory and reads the rest straight into its buffer. The second test changes shape. `put16` at 4095 spans pages 0 and 1, which come in with one read. `put8` on page 3 hits the failing source. The two runs and the failed read are checked as before, and now the asked offsets should be exactly 0 and 3·4096, since nothing else touched the pages.

Then the test fills page 2 through `overwritten_bytes` with 7s. It should pin down that the source sees no new request, because `asked` stays at two, and that page 2 joins the changed set. With pages 0 to 3 all changed, `changed_runs()` should merge them into a single run. The old `clone` and `image` checks go, and I need `<algorithm>` for `std::fill_n`.